When `tamrik sync` fails, the reason and the fix are not always stated. With an `http://` API URL for a host other than this machine, the sync gives no hint that it needs `https://`. When every record is already uploaded and only the context refresh is refused, for example because of a wrong key, the user is not told what to do. A platform that accepts connections but never answers can also hold a sync for too long. Every failure should give its cause and a remedy. A sync should end at a deadline the user can set with `--timeout`, and the message should name the platform and how long it waited. The commit hook mode should reject `--timeout`.

The sync tests sign in through `auth login` and then run `tamrik sync` against the stored key and URL. They already cover a failed refresh and where the debug log is named. None of them runs a sync with a different key or URL from the environment, so there is no test of a rejected key or an unusable URL after a successful sign-in. None covers a platform that accepts the connection and never replies. I'll add a small helper, `sync_with`, which runs `sync` in the repository with extra environment variables and optional flags. `TAMRIK_API_KEY` and `TAMRIK_API_URL` override the stored credentials, so the tests don't have to change the credentials file.

The first case is an `http://` URL for a non-local host. No request is sent, because the URL check refuses it, so "could not reach" with the general unreachable remedy misleads: waiting won't help. Project resolution should report a separate code, probably a bad-configuration code with its own remedy text that says `http://` is accepted only for this machine. The remedy table then gains one entry, and the resolution test for it needs a look. In the CLI test I expect exit code 1, the "Not linked to a project: could not reach tamrik (ConfigurationError)" line on stderr, and the remedy text on stdout.

The second case is the quiet path. After a good sync, running again with a wrong key leaves nothing to upload. The refresh is the only request, and the platform refuses it. The "Nothing to upload" line should still appear. The refresh failure should name AgentApiError on stderr, and stdout should carry "API key rejected: run `tamrik auth login`." This pins down that the remedy isn't tied to an upload having failed.

The deadline matters more. A refresh sends several requests at once. If each request got its own budget, a stalled platform could hold the sync longer than the user asked for. One budget has to cover the whole sync, set by `--timeout` in seconds. When it runs out, the message should read "Stopped waiting for the platform at URL after N s, the time a sync allows", so the user sees which platform stalled and that the limit belongs to the sync. The error should be classed as TimeoutError in the refresh failure line.

A "Waiting" progress line is useful on a terminal but is noise in CI logs. It should appear only when stderr is a terminal. The test runs with stderr captured, so it can assert that "Waiting" never appears. The progress display probably needs to know which requests are in flight and when they all end, and the HTTP client tests should cover that tracking on their own. The silent platform is a FaultServer that reads the request and stalls. I'll use `--timeout 2` so the test stays short, and the assertion on "after 2 s" ties the message to the value given.

The hook mode records a commit and shouldn't wait on the network at all, so `--timeout` makes no sense there. `sync --record-commit --timeout 5` should be a usage error with exit code 2, like `--team-id` with the hook flag. I'll add that to the existing test.